In the conference sheet printout, the "1ºResult" and "2ºResult" columns are narrower than the neighbouring "Res.final" column and look cramped. Give both result columns the same width as "Res.final", and do it without widening the row on the A4 portrait page by taking the space from the sample/name column. Separately, the totals lookup keyed on the lab code has a needless special case for protocols not received yet. Their missing code should simply find no rows, and the code should say that plainly.

In `fillTotals` the lab code is bound to `pcodlab`. When `codlab` is null, it is first turned into a null typed as QString. The query compares `upper(b.codlab) = upper(:pcodlab)`, and a null on the right makes that comparison unknown whatever the value's type, so no row matches either way. The conversion adds nothing the SQL does not already give. I will bind `codlab` directly and reword the comment to say what actually happens: null matches nothing. I still need to check that the database layer's `bind` accepts a null QVariant with no string type attached. If it rejects it or guesses a type the driver dislikes, the conversion was earning its keep.

In `layout`, the column table gives " 1ºResult " and " 2ºResult " 15 each, while "Res.final " has 16. I will raise both result columns to 16. The 2 units come from the " Amostra  -  Nome " column, which drops from 62 to 58. The table's total therefore falls by 2 rather than growing. That matters because the printout is A4 portrait, and the slot width is measured on that page, so the row must not get any wider. The name column is the only generous one, and it can lose a little without truncating typical names much, though long sample names may now be clipped sooner.

A test should check that a sheet with no code yet gets zero for `qtBoletim` and `qtAmostra`. It should also check that the summed column widths are no greater than before and that each result column equals the "Res.final" width.